The same code that splits the POS schema script into separate statements is copied into the benchmark, the demo seeder and the test helpers. Each copy can drift from the others. I want one shared splitter that all three use, so the schema loads the same way everywhere.

Right now schemaStatements in the benchmark does its own splitting. It reads the embedded pos_schema.sql, drops every line whose trimmed text starts with "--", then splits what is left on ';'. Each non-blank piece is trimmed and kept. The demo tool and the test fixtures carry near-identical copies. Only the resource path and the error path differ: benchFail here, a Failure throw elsewhere. That logic belongs in the db layer next to the other SQL utilities. I will add a splitter there, say splitSqlScript, and have all three callers hand it the file text. Each caller keeps its own file opening and failure reporting, since those really do differ.

The splitter should at least keep today's behaviour. Comment lines are removed before splitting, blank fragments are dropped, and statements come back trimmed. One limitation is that a bare ';' split breaks on semicolons inside string literals or function bodies. A shared splitter is the one place to fix that later. A unit test should pin down comment stripping, a trailing statement without a semicolon, empty fragments, and whitespace trimming. The build files probably need the new source wired into the library these targets link.

In the same pass I am also moving the duplicated runSeeder helper out of two test files into the shared test helpers. It launches rozav_seed beside the tests and returns -1 if the seeder does not end normally within a minute.